Several of the helper functions that build the text report of a binned rating study have no explanation of what they produce. Examples are the rule description, the per-category rating counts, the study size line, and the category and table listings. A reader has to trace each body to learn what it returns. Each of these helpers should carry a short plain-language description so the report code is quicker to follow and maintain.

The report helpers in this file are small, but their names leave the meaning unclear. rule_text turns the binning rule into words. readings_in counts ratings in category k over a range of distributions, given by first_column to last_column, of a table. readings_of counts the ratings across all categories over that same range. study_line states the readers, modalities, cases and ratings. categories_text gives one aligned line per category with its label, exact range and rating count. tables_text gives one line per table. That line covers the file, reader, modality, NOLOC and ratings. Without comments, someone reading this has to infer, for example, that the column arguments select distributions, or that "readings" means ratings.

I only want one-line comments directly above each of these functions, and no behaviour change. Renaming the functions would also clarify them, but it would touch every caller and is more than this needs. The comments should use the same words as the report output, such as "ratings" and "categories", so they match what users see. The helpers that already read clearly, like aligned, range_text and counted, can stay as they are. No test is needed beyond confirming that the file still builds and that the report output is unchanged.